The Info dialog takes its title and the name in its "about" text from the application name. That name follows the executable's file name, so a plain build shows "chronivel" and a renamed copy such as "relay" shows "relay". The dialog should always name the product, "Chronivel", whatever the file is called. The file-based application name stays as it is, because it keeps a renamed copy's settings and protocol files separate.

Right now InfoDialog::ProgramName() returns QCoreApplication::applicationName() and falls back to "Chronivel" only when that name is empty. main sets the application name to the executable's completeBaseName() so that a renamed copy keeps its own settings. That makes the fallback almost never apply, and the dialog's lName label and the "%1" in the about text show the lowercase file name. The application name exists to keep settings and protocol files apart. It is not the product's name, so the dialog should not read it at all. I make the function return the constant "Chronivel", rename it to ProductName to match, update the header comment, and drop the QCoreApplication include because nothing in this file uses it any more.

Any other callers of ProgramName have to be found and switched to the new name. The old test tied the label to applicationName and would break, so it goes. The new test sets the application name to "chronivel" and then "relay", builds a dialog each time, and checks that lName reads "Chronivel" and that lContact starts with "Chronivel —". Afterwards it restores the application name it started with.